Each test fixture inserts rows into the notice table with its own hand-written SQL: a column list, a matching run of placeholders and a positional value list. These copies drift apart, are easy to misalign when a column is added, and repeat the same null-handling tricks. Notice rows in fixtures should be built one way, by named column, so they stay readable and correct.

Today addNotice builds an insert into notice with eight columns and eight question marks, then passes a positional list whose order has to match by hand. An empty billCode becomes a typed null QVariant of QString, so the column is stored as null rather than as an empty string. The report, statistics, concurrency and benchmark code each hold their own copy of this pattern with different column sets, so every schema change means touching several literals and keeping them in sync.

I am moving the fixtures onto a shared NoticeRow builder. It takes the ID, has named setters such as rdate, status, department, handler, shipname, money and billcode, and ends with insert on the connection. Calling each setter once by name removes the order-matching problem. The billcode rule stays explicit: an empty code calls null on that column, otherwise it sets the code. The rounding of `at` to whole seconds is unchanged. Tests should check that storedNotice sees the same values as before, and especially that a notice without a bill code still reads back as null and not as an empty string.